Switching the selection between objects of different classes in the properties panel is wasteful. Each time, every row the new object does not show, such as a button's flag rows when a box is picked, is destroyed along with its editor and label. Going back to a button then builds those same controls again from scratch. Clicking back and forth between objects keeps creating and deleting widgets. Rows that fall out of use should stay around out of sight and come back when an object shows a row of the same name again, with nothing visible left behind.

Right now SweepRows walks rows_. It clears the touched mark on rows the last fill used and hands every other row to DestroyRow, which deletes the editor and label. CreateRow then always builds a fresh PropertyRow with new controls. Every class change therefore costs a full widget rebuild for the rows that differ. The flag rows are the obvious case: they appear only for some classes and vanish on every change to a class without them.

I want retiring to replace destroying in the sweep. A retired row goes into a second table, spares_, keyed by name. Its editor leaves index_ so no event handling finds it, the editor and label are hidden, and objectKey is cleared so the row does not claim an object. At the top of CreateRow I look up a spare of that name. If its kind matches and both controls still exist, I put it back in index_ and rows_, show it, and refresh id, group and, for flags, the label text. A spare of the wrong kind, or one whose controls are gone, is deleted, and a new row is built as before.

There are edge cases. A row whose editor holds the focus, or contains the focused widget, is still destroyed: hiding a focused widget moves the focus, and I would rather not keep a row in that state. A row missing its editor or label is destroyed too. The destructor must delete the controls of spares_ as well as rows_. Otherwise hidden rows leak or are left to the scroll area.

In the tests, the existing checks that a dropped editor is null become checks that it is hidden and absent from Index(). Going back to a button should return the very same flag editor, visible, with the button's values and objectKey. Nothing new should be created, and the box-only rows should be hidden. I should also confirm that the relayout code probably skips hidden rows.